The interval schedule's catch-up after sleep decides whether a run was missed by reading the local wall clock. When summer time begins or ends, the wall clock jumps an hour forward or back. A 2-hour interval can then be judged missed after only 75 real minutes in spring. In autumn it can be judged not yet due after 135 real minutes. The interval is meant to count real elapsed time, so the missed-run check should measure real time too. A change of summer time should neither add nor take away time from that check.

Today the engine keeps its catch-up memory in local time: LastTickLocal, LastIntervalRunLocal and the rest. MissedRun compares NowLocal() against those values. The header comment for MissedRun says the interval is judged "by the local clock". The CatchUp test that seeds the last interval run sets LastIntervalRunLocal. Any span that crosses a DST switch is therefore off by an hour in one direction or the other. The cause is that a local-time difference is not a duration.

I am moving the engine's clock to UTC. NowUtc replaces NowLocal. The stored marks become UTC, with LastIntervalRunUtc replacing LastIntervalRunLocal. A separate LocalFromUtc conversion is used only where a person-facing or fixed-time decision needs the local date and time. An alternative would be to keep local values and correct for the zone offset at each comparison, but that scatters offset logic across the interval and catch-up paths. With UTC, interval arithmetic is plain subtraction. Fixed-time runs still need local wall-clock rules for the skipped and repeated hours, and those probably live with the schedule logic the header now includes.

The fixture has to change too. Its NowUtc returns localNow, and LocalFromUtc is injectable. A zone scope puts the process in Europe/Berlin for a test. The existing CatchUp test that sets the last interval run must use LastIntervalRunUtc.

The new test uses a 2-hour interval and pins both directions of the change with starts in UTC. On 28 March 2027, 75 real minutes that the clock shows as 135 is not missed, while 125 real minutes is. On the night of 30 to 31 October, 135 real minutes that the clock shows as 75 is missed, while 105 real minutes is not. Each case is traced by name so a failure shows which side of the change broke.